The sound libraries that the playback engine uses write their own chatter to the terminal the first time the engine opens a sound output. This clutters the console and hides messages that matter. That noise should be silenced from the start, before any sound plays.

Today the MpvLibrary constructor loads the engine library and resolves its render symbols. It then calls avoidSlowGathers(), whose comment says it has to run before the engine makes its first scaler. Nothing does the same for sound, so whatever the sound libraries print when the engine first opens an output reaches the terminal unfiltered. The fix has the same timing constraint as the scaler one: the setting has to be in place before the first output opens. So I put a new quietSoundLibraries(), declared in media/SoundMessages.h, right next to avoidSlowGathers() and extend the comment to cover both.

I could instead quiet the libraries where each player is created, or where output is chosen. But the constructor is probably the one spot that runs before any engine work starts, so it covers every player without repeating the call. quietSoundLibraries() should not throw if a sound library or its setting is absent. It also needs to be harmless if it ends up being called more than once. A test should check that after the library is constructed, opening a sound output leaves no library chatter on the error stream, and that the existing scaler behaviour is unchanged.